The status line tests still describe hint kinds and page view modes as bare numbers such as 0, 1, 2 and 9, or as loose integer constants. The form is moving to typed kinds for these, so the tests stop compiling, and a table row that reads "2" gives no clue that it means a button. The status line tests should state hint kinds and view modes by name. They should keep every expected status text, ticker buffer and sentinel case exactly as it is, so that the move to typed kinds is shown to change nothing the user sees.

Right now the status line tests pass plain ints wherever the form takes a hint kind. The rows of TheSameHintAsLastTimeChangesNothing and HintCases use 0 for nothing, 1 for a list item and 2 for a button. The toggle that proves another pair does change the title is written as `row.type == 2 ? 1 : 2`. The ticker table uses the integer constants ViewNone, ViewPage, ViewPicture and ViewVideo. The AnClick test compares HintType against 0. All of this works only because HintType, ViewMode and the first argument of RecalcStatus are ints.

The shared form header now turns the hint kinds and view modes into scoped enumerations. HintNone, HintListItem and HintButton become Hint::None, Hint::ListItem and Hint::Button, and the View constants become View::None, View::Page, View::Picture and View::Video. A scoped enum does not convert to or from int implicitly. So every int literal in these tables, the `int type` and `int view_mode` struct members, the assignment to HintType and the EXPECT_EQ against 0 all stop compiling. That is the point of the header change: a wrong kind should fail at compile time. The tests just have to speak the new types.

I'll retype the fields of Row, HintCase and TickerCase to the enums and replace each literal with the named value it stood for. The rule is 0 to None, 1 to ListItem, 2 to Button for hints, and the View constants map one for one. Scene ids stay plain ints. SceneMainMenu and SceneAtlas keep their names, and the header now pulls them in through its scene-ids include, so the rows that mix a named scene with numeric chapter scenes like 4, 7 or 19 still read the same. The toggle becomes "Button goes to ListItem, anything else to Button", which keeps the same pairs as before. A few rows grow too long with the qualified names and get wrapped, with no change in content.

One spot needs care. EachSceneHasItsOwnHintTexts primes HintType with 9 so that no row's pair matches the "same as last time" state, and every row's RecalcStatus call really runs. I could pick a real enumerator instead, but Hint::None, ListItem and Button all appear in the table. The priming would then depend on HintIndex 99 alone to avoid a match, which quietly weakens the case. I'll keep the out-of-range value as `static_cast<Hint>(9)`. The enum's underlying type is int, so 9 is a valid value of the type even though no enumerator names it. A short comment will say no scene gives it.

The other users of these fields need the same treatment. The scene switch tests set HintType and ViewMode and compare LinkAction, and the keyboard tests move from VK_ codes to a key enum. Those are separate edits. Probably the form code itself and any other fixtures that pass hint or view values also have to follow, and that still needs a look. For this file, the AnClick expectation becomes Hint::None, and the ticker rows keep their tick, buffer and expected strings untouched.

What the tests must pin down is unchanged behaviour. Every expected status text, every nullptr "title stays" case and every ticker buffer stays the same, including the 35 and 40 character thresholds and the picture and video views standing still. Only the spelling of the kinds changes, so if these tests pass after the rename, the typed kinds map onto exactly the old numbers.